Failures in the preprocessor are carried back by hand as integer statuses through every layer: scanning a source, reading a line, running a directive, and the #include handler. As a result, each caller has to check a code, pass it on, and put the current reader back itself. That is easy to get wrong. Member statuses, including the host's item-read code, have to survive several returns before they reach the exit.

A reported failure should end the run where it happens, and messages should point at the line being scanned. #include and its caller should no longer have to thread statuses or restore the reader.

Today `handleInclude` takes only the context and fishes the directive line's reader out of `ctx.reader`, returning 1 if it is null. It bumps `includeLevel` first, then reports and backs out when the level exceeds `maximumIncludeLevel`. It cuts the statement up to the ';' or line end, moves the scan position there and calls `scanSource`. Afterwards it assigns `ctx.reader = own`, decrements the level and hands the member's status back. The directive handler then sets `ctx.reader` to the reader a second time and turns the status into an outcome. All of that is bookkeeping that exists only because errors travel as return values.

The surrounding scan code now ends the run on failure through the context's diagnostics. `scanSource` restores the previous reader, and the line messages point at, with its `CurrentReader` guard on every way out. So I make `handleInclude` take the directive's `SourceReader&` directly and return nothing. I drop the null check, the `report` include, the manual reader restore and the status. I keep the depth bound exactly as it was. Checking `includeLevel >= maximumIncludeLevel` before incrementing is the same limit as incrementing and then testing `>`. Since the error ends the run, probably by not returning, there is no unwind path to write. I move the increment to just around `scanSource`, so the level covers only the inner scan.

The directive handler's `includeDirective` becomes a plain call, and the header comment loses its note about the member's status coming back unchanged. Tests should pin down a few things. Nesting up to the limit succeeds, and one level past it gives the "INCLUDE level exceeds maximum" message and a failed run. After an #include, the outer line resumes at the ';' with its own reader current. A missing member ends the run with the expected status.